The asset manifest the client code relies on has a new, flatter shape with renamed keys, and the resource checks have not been updated to match. Today they look up keys the manifest no longer has. A missing JSON member reads as null, so most loops run over nothing and pass without checking anything. If the manifest file is missing, the suite is skipped rather than failed.

The checks should read the current manifest. They should also fail loudly when the manifest is absent or one of its sections is empty, so a rename can never quietly switch a check off.

Right now `SetUp` calls `GTEST_SKIP` when `manifestPath()` does not exist. Each test then reads the manifest in its old layout. A layout entry is an object with a `widgets` array. An armature carries `exportJson`, `armatureName`, `animations` and `imagePairs`. A text key is an object with a `format` array. Patterns sit under `textKeyPatterns` with a `values` array. `guides` is an object keyed by index, each entry holding a `file`. `widgetNames` expands `%d` names only when the widget has a `pattern` flag.

The manifest now uses different names. A layout maps straight to its widget array, and a text key maps straight to its placeholder kinds. An armature has `file`, `armature`, `movements` and `sheets`. Numbered keys live under `numberedTextKeys`, each mapping to a plain array. `guides` is an array of file names. The row flag is called `rows`.

The real danger is how jsoncpp behaves. Indexing a missing member gives null, iterating null does nothing, and `asString` returns an empty string. So most of these checks would go green while looking at nothing. A few would fail, such as the armature `resolve` on an empty name, but only by accident. That is why I want two guards beyond the renames, not just the renames.

First, a missing manifest becomes a hard failure. A skip reads as fine in a summary, and the manifest is meant to always be there. I'll require `is_regular_file` rather than `exists`, so a directory at that path doesn't count.

Second, `SetUp` asserts that each top-level section the tests walk is non-empty: `layouts`, `armatures`, `textKeys`, `numberedTextKeys`, `tables` and `guides`. I considered accepting both the old and new shapes, but there is only one manifest, and reading two shapes would keep dead paths alive that nobody exercises. A section-level guard is cheap and catches the common breakage, a top-level rename. It does not catch a nested rename such as `movements` or `sheets` inside an armature, or `rows` on a widget. For `file`, the `resolve` assertion still bites on an empty name. The others would quietly do less, and I should keep that limit in mind rather than claim full coverage.

The code changes themselves are mostly mechanical:
- In the layout test, I'll rename the local `facts` to `widgets` and iterate it directly.
- The text-key loop iterates `m_manifest["textKeys"][key]` directly.
- The numbered-key loop iterates each entry directly.
- The guide loop walks the array and takes each element's `asString`.
- I'll update the header comment and the `widgetNames` comment to point at the manifest's location and the row patterns.

The other readers of the same manifest must move in step. The art-engine armature test uses the same armature keys, and the generated-art tests read `frames`, `pictures`, `sheets`, `sounds` and `fonts`. Those tests should gain the same non-empty guards.

What the tests should pin down is that a deleted manifest, or an emptied or renamed top-level section, turns them red. They should also check every listed widget, movement, text key and guide against the generated tree.